Between the parts of a long message, and at the end of each message, the pauses are longer than the synthesizer made them. The player reports a clip done some milliseconds after its last frame is heard, and the next clip only starts then, so that delay is added to every gap. The module should make up for it by playing less of the silence at the edges of the audio, never any sound, with marks still written when their audio is heard. It should also log, per message, how long it took from reading SPEAK to writing Play.

Today the session plays a message's parts one clip at a time. When the player reports a clip completed, the next part is loaded and played. Nothing accounts for the time between a clip's last frame being due at the sink and the report arriving. In the test script, a part played at 0 with 48000 frames has its last frame due at 1000 ms, but "completed" comes at 1030. If the next part starts with a 100 ms pause, the listener hears about 130 ms. At the end of a message the same lag adds to the next message's start. The player refuses a second clip while one is playing ("busy"), so I cannot start the next part early. The time has to come out of the audio, and the only audio I can take out without changing what is heard is silence.

For a part after the first, I want to know when the previous part's last frame was due at the sink, less the output latency. At the next part I take the difference to the moment I play it, and drop up to that many frames of the part's leading silence. Marks move back with the audio. If the silence is shorter than the lag, I drop only the silence. A part that is entirely quiet and no longer than the lag stays as it is. The first part of a message has nothing before it, so nothing is dropped. In the test, 30 ms of a 100 ms pause go, so mark "b" at frame 4800 is heard at 1101 rather than 1131. With only 10 ms of quiet, "b" comes at 1031.

The message's last part cannot wait for a later report, so there I use history. For each clip that played to its end, I record how long after its last frame was heard the player reported it. I keep the last four and trim that much of the trailing silence. Until four are seen, the unfilled entries are zero, so I expect no trimming early on. Probably the smallest of the four should be used, so one slow report does not cut a real pause. A mark that falls in the dropped tail is heard at the new end, not lost. The clip records its frame count so the drain can be measured from its end.

For the per-message log, Take gets an optional read time, defaulting to now. That time is carried through Handle and Speak into the message. When the first Play is written, the options' new log callback gets a line with the elapsed microseconds. The session loop probably needs to stamp each posted input with its time. The program also needs to wire the callback to its log.

For the tests, the fake player must keep each loaded clip's frame count. The fixture script needs "quiet=N" and "tail=N" to zero the first or last N frames. The sample value should go from 1 to 100 so that ordinary audio counts as sound, which I assume clears the quiet level.

The table tests should pin the leading trim: a 30 ms trim of a 100 ms pause moving the mark, and a 10 ms pause trimmed only to the sound. A separate test should play four clips, each reported 31 ms after its last frame was due, 1 ms of that being output latency. The fifth message's 4800-frame tail should load as 46560 frames, with "end@48000" written at 5125. A following 1000-frame tail should lose only its 1000 quiet frames. The log test should read SPEAK at 0, take it at 1 ms and play at 3 ms, expecting "message 1: SPEAK read -> Play written 3000 us".